The test fixture's press helper builds the run state and invokes the update command itself, setting the price-list and target paths, the "ZARAV" brand and UpdateTexts. Other tests probably need the same button press, so the simulation should live in one shared test-support place instead of being repeated per fixture.

Right now press() in this fixture sets txtPriceList and txtDataValcorin on the FakeWindow, builds a RunState, fills in BrandName as "ZARAV" and UpdateTexts as 1, and then calls UpdateCommand::cmdUpDate_Click with standardTransferPhases(). That is the whole recipe for pressing the update button. If other tests copy it, each copy can drift on brand, flags or phases, and every suite has to include the window headers. I am moving the recipe into a small support helper, lostrand::test::CommandPress::press(window, source, target), next to FakeWindow and TestDatabase, and having this fixture's press() just forward to it.

The helper has to behave exactly like the old body, same text fields, same brand, same UpdateTexts value and same phase list, or the comparisons between two import runs here will change meaning. Once this file only goes through the helper, the RunState, TransferPhases and UpdateCommand includes can go. The helper still needs adding to the test build, and other fixtures that open-code this sequence are worth a look to switch over. The existing comparison tests serve as the check that the behaviour is unchanged.